The work table is emptied and refilled every time another card's stock levels are computed. Today that means deleting its records and key entries one by one, which is slow and leaves the free chain in an awkward order. I want one call that empties a fileblock's data and every index at once. Refilling should reuse record numbers from 1, so the files don't grow, and the indexes must still verify.

Today the only way to empty a fileblock is FbDeleteRec per record. Each FbFreeSlot pushes the slot onto the head of the free chain, so the chain runs in descending order. Each key entry also has to come out of its tree separately. Refilling then calls FbAllocSlot, which reads every free slot's link from disk. I'll declare FbDeleteAll, which needs the write lock like every write. It writes all data slots linked in ascending order, the last one to -1, in runs of records at a time. It sets firstFree to 1, or -1 when there are no records, and numFree to numUsed. Each key restarts as an empty tree, and its cached pages are dropped unwritten.

To skip the link reads, TFileDescr gets freeRunEnd. While slots up to that number are still known to be ascending, FbAllocSlot can compute the next link instead of reading it. The value must go back to 0 whenever that knowledge breaks: when FbFreeSlot pushes a slot, and when FbTakeDataHeader rereads a header another station may have changed. For the same reason, TFileBlock gets indexRowsWhole, so NewPage stops checking the index file size for rows it already knows are whole.

A test should refill the work table card after card, with both more rows and fewer. It should check the row counts, verify every index, and confirm the file's slot count stays at the largest fill.